The torture test sometimes blames Velto for a lost line when the loss comes from the simulated other program. Here is the sequence. The other program holds a page open for writing. Then the other program, or a save through a temporary, renames a new file over that page. Then the held descriptor writes a line. That line lands in a file no name reaches anymore, yet the ledger still requires it in the folder, and the invariant check reports a missing line. Lines lost this way, by the other program's own doing, should not be required of the library.

Right now writeHeld requires every line it writes through a descriptor held from before, whatever happened to the path in the meantime. rewriteAtomically and the atomic branch of saveBack both swap a file in by renaming over it. After that, the old inode the held descriptor points at has no name left. Any line written to it afterwards can never show up in the pages folder, so requiring it gives a false finding. The cause is that the ledger's open-for-writing entries keep no record of the replacement.

I plan to give OpenForWriting a replacedByOther flag. A small helper, noteReplacedByOther, will set it on every open entry whose relativePath matches once an atomic write succeeds. rewriteAtomically calls it after the rename. saveBack calls it only when it took the atomic path, because writeInPlace keeps the same inode and the held descriptor still writes to the live file. There can be several open entries for the same file, so the helper marks all of them. In writeHeld I skip require when the flag is set and say so in the note, but I still insert the path into touchedByOther and still close the descriptor. I am not trying to catch Velto's own atomic saves here. The flag covers renames done on the other program's side only. Whether Velto replacing a file under a writer counts as a fault is a separate question.

Separately, saveAtExchange in another file should require a cut line only as a line of its own and not require its token again. The test should hold open, rewrite, then write through the held descriptor, and expect missingLines over the pages folder to come back empty.